When two copies of the program have the same expense report open, each save overwrites the file and silently discards whatever the other copy wrote since it last read it. Two saves running at once can also collide. I want a save to refuse cleanly while another process is writing the file. I also want my edits combined with the other copy's changes rather than clobbering them, so nobody loses work.

Today SaveObjectToFile writes through a QSaveFile. It syncs the data and commits, so a single save is all or nothing. Nothing coordinates writers, though, and nothing records what the file looked like when we read or last wrote it. CExpenseReport::SaveAs calls it blindly, so another process's changes are simply lost. I'll hold a FileLock inside SaveObjectToFile. If the lock is busy, it returns false and, when `prompt` is set, warns with a new BusyFileMessage. That message is declared in the header so callers can reuse it.

Both SaveObjectToFile and LoadObjectFromFile gain an optional trailing FileStamp* parameter. Defaulting it to nullptr leaves existing callers as they are. The stamp carries the archive checksum, and the load side takes its stamp from the open handle. On save I take the stamp from the handle before the commit and compare inodes after the rename. If a different inode now sits at the path, another writer got in, so I keep the pre-commit stamp and the next save sees the difference.

SaveAs also takes the lock itself, so the check-then-write window is covered. That means the lock must be reentrant within one process, which I should verify in FileLock. SaveAs then calls BringUpToDateWithFile, which reloads a changed file, merges the header, rebases the records and reports any edits that were lost. If the file on disk is unreadable, my version goes to a free copy instead.

Tests should pin down a busy lock refusing the save, the stamp round trip, a rename by another writer, and the rebase and free-copy paths.